The simulator's probes accept any address below a fixed user ceiling and outside the pool, so a driver can read another process's buffer or freed memory without a fault. Simulated processes need real user memory of their own. Freed buffers must fault when touched, probed or not, so that driver tests catch these mistakes.

This POSIX layer can already map arena views, reserve and unmap them, and change page protection. It has no way to hand out ordinary user memory for a simulated process, and no way to free it so that later accesses still fault. Plain munmap is not enough for a freed buffer: the kernel may reuse those addresses for a new mapping, and then an unprobed read of the freed pointer would quietly succeed. So retiring a buffer maps PROT_NONE over the same range with MAP_FIXED and MAP_NORESERVE. That keeps the range reserved and inaccessible until ReleaseRetired munmaps it. On POSIX this works the same for a user buffer and for an arena view, so the view flag is ignored here. Windows needs it because a file view has to be unmapped and then reserved again.

AllocateUser returns null when mmap fails, as the header promises. The process code that calls these still needs a look. The test should check that a freed buffer faults both with and without a probe, and that another process's buffer and a range running past the caller's own buffer are both rejected.